Screenshots drawn slightly smaller than their own size still get a full smooth-scaled copy before painting. The default style draws shots at about 0.97 of their pixels, so nearly every paint pays for a resample, and the copies sit in a private cache of up to four images and 96 MB. That cache is also left out when the app drops its render caches. Only shots drawn well below their own size should get the averaged reduction, since that is where text and thin lines shimmer. The copies that are kept should take less memory and be freed with the other render caches.

Today `reducedFor` rounds the drawn size up to a whole-pixel target. It returns the source only when that target is at least the source size on both axes. Any shrink of a whole pixel or more on either axis goes through `QImage::scaled` with smooth transformation. The result is kept in a function-local static `ImageLru` with four entries and 96 MB. The reason for the reduction is sound: bilinear sampling below a scale of 1 skips source pixels, and thin detail shimmers. But close to 1 bilinear still touches every source pixel. So at the default ~0.97 scale the copy buys nothing and costs a full resample plus the memory.

I'll add a threshold, `kAreaAverageBelow` at 0.9. The source is returned untouched when the drawn width and height are both at least 0.9 of the source's. If either axis falls below that, I reduce both. I'll check against the drawn size in floating point rather than the ceiled target, so rounding can't nudge a case across the line. The target then has to be clamped to the source on each axis, because the axis that isn't shrinking can round up past the source. Clamping the target itself also keeps the cache key equal to the size actually produced, which the old `std::min` inside the `scaled` call did not. The null-source, non-positive and non-finite guards stay as they are.

The cache moves out of the function into an accessor, `reducedShots()`, so it can be cleared from outside. Since only strong reductions land in it now, two entries and 48 MB are enough for the views that repaint the same reduction. I'll expose `releaseReducedShots()` from the painter header. This means closing the anonymous namespace around it and reopening it for `paintScreenshot`. The shared `releaseRenderCaches` needs to include the header and call it next to the censor, background image and background remover caches.

A test should pin down three things. A shot drawn at 0.97 of its size comes back with the same `cacheKey` as the source. One drawn at half size comes back at the ceiled pixel size. A shot shrunk heavily on only one axis keeps its full size on the other and is never enlarged. After `releaseReducedShots()`, the next call should rebuild the reduction rather than return the held copy.